Support for an audio kind is scattered across the code. Its extension and label sit in one table. Its codec, its deep-depth codec and sample format, how it is decoded, how its tags are kept and its time estimate each sit in their own switch or if-chain elsewhere. Adding or changing a kind means finding every one of those places, and nothing catches a place that was missed. The frequency tests also hard-code exactly ten targets. I want each kind described once, tests that fail when any step ignores a kind, and frequency tests that hold whatever targets the list contains.

Today the kind table holds only a kind, an extension and a label, and it sets the order the naming rule tries them in. Everything else is decided by switches on AudioKind. codecFor picks alac, flac, aac, or pcm_s24be against pcm_s16be depending on whether bits exceeds kPlainBits. deepSampleFormat gives s32 for FLAC and s32p for M4A. DecodeToWorkWav runs the MP3 tool for MP3, copies for WAV or None, and sends everything else to the converter. The estimate, tag-copy and output-check code probably branch the same way, and they still need a look. The root problem is that a kind's behaviour is split across files, so a new row in the table quietly falls through to a default somewhere.

I will widen the row into a full description of the kind. It gains the decoder and encoder tool, the converter codec, the deep codec and deep sample format, a lossy flag, a tag family, and the estimate as a numerator/denominator pair. Lookups go through a SpecOf that returns a static all-empty row for None. The switches then become table reads. ConverterCodec uses the deep codec only when bits exceed kPlainBits and the deep codec is non-empty. DecodeToWorkWav switches over the three-valued tool enum instead of the kind.

I could keep the per-kind switches and add defaults, but a default hides exactly the omission I care about. Switching over the small tool enum with no default keeps the decode and encode steps covered, and the data lives in one row. The None row must decode by Copy, because the old code copied for None as well as WAV. Keeping that preserves behaviour. WAV has an empty codec because its encoder is Copy, so any check on codecs has to exempt Copy.

The KindTable test walks every row and asserts, for each one, a lower-case extension starting with a dot that no other row uses. KindOf on an upper-cased name must give back the kind, and SpecOf must return that very row by address. The label must be non-empty and listed in KindLabels, and the tag family must not be None. The raw estimate for 100,000,000 bytes at kReferenceSpeed must be positive. MakeOutputName must give "a-432 Hz" plus the extension. The expected output codec must be non-empty unless the encoder is Copy, and for Converter encoders the encode arguments must contain that codec. SpecOf(None) must report None.

The frequency tests currently index a fixed array of kFrequencyCount entries and treat 10 and 99 as out of range. I will look each known case up by its item text instead, check TargetTexts alongside FrequencyText, and keep the exact tempo strings. A property test then covers any list. Each item must equal the text plus "Hz", and each target must lie within half a semitone, in log2 terms with a 1e-6 slack, of its reference. The reference itself must sit a whole number of semitones from 440 within 1e-4. The out-of-range test uses -1, the count, and the count plus 89, so it no longer assumes ten.

Beyond this, the frequency list should expose its size and its target texts through functions. The estimate code should read the fraction from the row. TagCopy should read the tag family, and the usage text and dialog filters should build from KindLabels. I still need to check each of those call sites once the table is in place.